The simulated display's discovery faults are too coarse to test how the client handles a display that is reachable on two networks. Today one discovery delay applies to every reply, so the replies from the LAN and tethered addresses can't be put in a chosen order. There is also no way to send a reply that carries only the serial, with no terminate name. Both shapes should be settable through the faults JSON, and they should round-trip through it.

Right now SimFaults has a single discoveryDelayMs. AnswerDiscovery takes no argument, copies that delay into every answer, and always sets "terminateName" from m_state.name. To vary the delay by network, AnswerDiscovery needs to know which local address the reply goes out from. I'll pass it in and add a std::map of delays keyed by address, plus a DiscoveryDelayFrom helper that falls back to discoveryDelayMs when the address isn't in the map. I'm extending the existing "discovery_delay_ms" key rather than adding a new one. When it holds a number it still means the global delay. When it holds an object it maps addresses to delays, and each value goes through ReadDelay so validation stays the same. The object branch has to come before the number branch, and ok should accumulate across members so one bad value fails the whole FromJson. ToJson writes the object form only when the map is non-empty, which keeps the plain number for the usual case. A mixed setup (a global delay plus per-address overrides) can't be written as JSON, so the object form means unlisted addresses get discoveryDelayMs, which stays 0 when only the object is given.

The omitTerminateName bool is plain: it's read as a bool, written back in ToJson, and checked in AnswerDiscovery. The existing tests that call AnswerDiscovery need an address argument. The new test should pin down four cases: no faults, a global delay on both addresses, an object entry that delays only the tethered address, and a reply without terminateName. The serial should stay present in every case. The help text needs both forms documented.